The gallery's form page, in live mode, runs its script and closes the order form before anyone can use it. Other pages already stay up for the person. This page should also leave the form open, reset to its starting state, until the person ends it with OK, Cancel, Esc or the close button. The scripted picture and its check should stay as they are.

FormPage builds the order form and shows it modally with an idle hook that returns false. That run applies once and closes with OK. The form's OnClose handler pumps messages and saves the window snapshot to path. After ShowModal the form is deleted, and the page throws unless the result is mrOk and applied is 1. In live mode nothing waits, so the person never sees the form. I want to show the same form modally again through HoldModal once the scripted run is done. That keeps the real dialog behaviour, where Esc and the close button work.

Two things go wrong if I only add the second modal show. OnClose would save the snapshot again and overwrite the scripted picture with whatever the person left. So I guard it with a scripted flag and clear the flag before going live. The person's Apply clicks also raise applied, so I copy applied into appliedByScript before the live pass and check that copy. Before holding, I reset the status caption and colour to "Nothing applied yet" and clWindowText so the person starts fresh. A test should pin down that the saved PNG and the OK-after-one-Apply check do not depend on what the person does live.